The lab tests and benches still pass raw network-order 32-bit integers wherever the program's interfaces want an IPv4 address. Those interfaces now take a typed address. The tests and benches should build again and keep exchanging exactly the same bytes with the simulated modules.

In this test, the passport exchange passes the module's address as `storedIpv4(ip(at[1]))` twice. The first use is in the `getPassportData` call. The second builds the expected passport file through `makePassportBlock`. `storedIpv4` returns the four wire-order octets packed into a `std::uint32_t`. The program's functions probably take an `Ipv4Address` now, so a plain integer no longer fits those parameters, or fits them silently with the wrong meaning.

I could wrap each call site in `Ipv4Address::fromNetworkOrder(storedIpv4(...))`. That would repeat the byte-order detail at every caller. Instead I'll add one lab helper, `ipv4Of`, next to `storedIpv4`. It returns 0.0.0.0 when the text is not an address, the same fallback `storedIpv4` uses with its 0. `storedIpv4` stays for the packed records that really hold raw network-order words. The same substitution is needed in the other lab tests and benches: `LocalAddress` construction, `moduleIp`, sweep targets, and receive options. The Qt test's byte helper should read octets from the address. A test should confirm that the passport request and the saved file bytes are unchanged.